Case-insensitive name comparison is written out separately in several places: the fake trading server used in tests, the websocket client, the cookie code, the DXtrade URL check and number parsing. The copies differ: some use the C library's locale-aware lowercasing, others fold only ASCII. Header names, schemes, hosts and cookie attributes should all be matched the same way, ASCII letters only, through one shared comparison.

In the fake server, `has_header` and `RecordedRequest::header_values` call a file-local `iequals`. It checks that the lengths match, then compares each pair of bytes after `std::tolower`. That function depends on the current locale, so under a non-C locale it may fold bytes above 0x7F, while HTTP names are ASCII tokens. The websocket file holds an identical copy. The cookie jar exports `names_equal_ignoring_case`, and `parse_double` has its own lambda that lowercases only its left argument. Production code and this test double should agree on what "same header name" means, and four hand-written variants make it easy for them to drift apart.

I could reuse `names_equal_ignoring_case`, but its header would drag cookie-jar code into a test fake, as it already does into `cookie_expiry` and into the DXtrade URL check. A small base-level ASCII helper is a better home, and the cookie declaration can then go. Here I drop `<cctype>`, delete `iequals`, and call the shared function from both places. A test should pin down three things: "content-type" matches "Content-Type", names of different lengths never match, and bytes outside ASCII only match when they are identical.